In TNToNItemMapOptions::SelectItem, the null-check on the cast source set is split across two lines, which differs from how the project's formatting style lays out such short guards. It should be brought in line so the code stays consistent and formatter runs don't keep producing churn.

SelectItem casts SourceSet to TNItemSourceSetOptions with dynamic_cast. If the cast yields nullptr, it throws EInvalidCast with the message that the map needs a set of source tables. Right now the if and its throw sit on separate lines. That is probably what a reformat under the project's formatter settings would collapse onto one line, given the message fits within the column limit. This is purely a layout change. The condition, the exception type and the message text all stay exactly the same, and so does the later check that throws EQuillmoorError when IndexOfItem returns a negative index.

I am only joining the guard into one line rather than adding braces or reworking the cast, so the edit stays minimal and behaviour-neutral. Other files may get the same treatment, but this hunk needs nothing else. No new test is required. Any existing test that hits the invalid-cast path should still see the same exception and message.